The application tests reach into the application module through accessors that only the tests need: they set the title directly instead of starting up the way a program does, and they read the title and the current main form back to check them. This means the tests do not exercise the real start-up path, and they tie the module to accessors it has no other use for. The tests should start up the way the programs do and check only what a user can see: the caption of the error box, and which windows are shown.

Today the fixture's SetUp calls app::reset() and then app::setTitle("trelscan"). Several tests assert on app::mainForm(): after a failing creation it should be the first form, and after run() ends it should be nullptr. Another test checks app::title() after app::initialize(argc, argv, "trelview"). None of these are things a user sees. They also mean SetUp never goes through initialize, so whatever start-up does beyond storing the title is untested in most of these tests. In the dialog tests, initialize is called before checking that Qt's own dialog texts read Japanese, which suggests start-up probably does more than store a title, though I still need to confirm that. I want these accessors out of the tests so they can be dropped from the module if nothing else uses them.

In SetUp I call app::initialize with argc 0 and a null argv, the same way the dialog tests already do. I need to check that initialize accepts a null argv, and that calling it again after app::reset() in each test behaves correctly. I replace the title check with what the title is for: I run a throwing action through guarded, answer the box with Ok, and expect exactly one box whose caption is "trelview".

For the main form, the check in FailingCreation can simply go, because main->created and the failure box already cover that test's point. In the run test, the main form is the first one registered. It should be visible inside the loop, and the second form should not be, so I record other->isVisible() in the timer callback and expect it to be false. The sequence of events on terminate stays as it is and still pins down the order of destruction.